Whenever a delete answer or a phone listing produces several gone records, each one is written and flushed to the gone log separately. That means one flush per asset. I want a whole batch recorded with a single write and a single flush, on an all-or-none basis: if any record is refused, nothing from the batch is written.

Today MarkGone checks one record and refuses it when the device or asset is empty or when `by` is neither "quaylark" nor "phone". It encodes a single line, appends it to goneLog_, and inside the durable callback it calls putGoneLocked under mu_. Both Session::Delete and reconcileGone call it once per record, so every record costs a flush. LogFile::Append already writes its input in one write and calls durable once after the flush. I can therefore pass it several lines joined together, and its contract probably only needs the wording changed to allow more than one line.

I'll add MarkGoneAll over a span. It validates every record before any encoding reaches the log, builds one string, returns early when the span is empty, and in durable puts each view in the same order as the lines, so a later record for the same asset wins. MarkGone becomes a one-element call to it. The callers then gather their records and make a single call. The test needs to pin down that the file contains the lines concatenated in order, that a later "back" record for an asset cancels its earlier record, that a refused batch leaves both the file and memory untouched with the "incomplete gone record" error, and that the records survive a reopen.